With many fonts installed, the main window takes a long time to appear at start-up, because every font family is listed before it shows. The window should show promptly, with the font list arriving just after, without losing any user input.

Right now fillControls applies the settings, calls fillFontList, enables the window and sets the status label to ProgramName, all synchronously during construction. On a system with a large font collection, fillFontList dominates, and nothing reaches the screen until it finishes. I can postpone the listing with a zero-delay QTimer::singleShot bound to this, so it runs on the event loop's first turn while the window is already on its way to showing. Setting the status text goes into the same callback, so the label only shows the program name once the list is whole. Input queued behind the timer is handled after the fill, so no click lands on a half-built list. Binding the timer to this means it is dropped if the window is destroyed first.

The header comment on the constructor should say that the list is filled on the event loop's first turn. Tests that build the window and read faceList straight away would now see it empty, so the fixture's start() should wait with QTest::qWaitFor until the list has entries, with a generous timeout. That wait pins down that the list does get filled after show().